There is now a PostgreSQL-backed record writer, but the tests for what put() and remove() mean, and for whether repeating the same puts changes anything, run only against the SQLite writer. That leaves no check that the two engines behave the same. Those behaviour tests should run unchanged against both engines. The helpers they rely on (building position records, counting records, listing history rows) should be shared rather than private to the SQLite test file. PostgreSQL runs should be skipped, not failed, when no test server can be installed.

The SQLite writer test file has three helpers in its anonymous namespace. positionsOf builds one positions record per symbol with side "S". recordCount opens a record file, walks key 1 from the start, and counts until the status stops being kOk. historyRows walks key 2 of a history file and renders each record as its trimmed symbol (7 bytes), date (10) and quoteA (7), for example "IBM 01-02-1991 10". Two tests in the file use them. PutReplacesAlongItsKeyAndRemoveTakesLeadingSegments covers a new file and one seeded with five history days. PuttingTheSameRecordsAgainChangesNothing runs the same positions puts twice and drops a writer after a remove without committing. Both open SqliteRecordWriter directly.

Neither test says anything specific to SQLite. Each is a statement about the RecordWriter contract: replacing along a key, removing by leading key segment, rejecting a key that is too short or a key number that does not exist, counting nothing before the commit, and rolling back a writer that is dropped. The PostgreSQL writer promises the same thing through staged puts and set-based statements, so these are the tests it has to pass. I'm lifting the three helpers into the shared testing utilities next to makeRecord and writeRecords, and removing the two tests here, so they can be rewritten once against the engine under test. The testing namespace already exports dieInTheLog, fileBytes, makeRecord and writeRecords, so the file only needs more using-declarations. The helpers keep their exact behaviour: the same key numbers, field offsets and trimming.

The other option the code suggests is copying both tests into a PostgreSQL test file and leaving the SQLite ones where they are. I don't want two copies of the same expectations drifting apart, and a duplicate would not show that the engines agree. One test parameterised on the engine, with a small helper that names it for failure messages, fits better. It also needs a helper that gives a clean starting file for the engine. For SQLite that means removing the path. For PostgreSQL it means pointing the path at a fresh table, with GTEST_SKIP when no server could be installed and FAIL when one was installed but the setup still failed.

The numbers to carry over exactly: after the puts, removes and commit, the rows are "IBM 01-02-1991 10" and "IBM 01-04-1991 12", plus "XONB 01-02-1991 5" when the file already existed. The counts are 1 added, 2 replaced and 2 removed when the file existed, and 2 added, 1 replaced and 0 removed when it was new. remove with "IB" and put with key number 7 must fail. counts().added must be 0 before the commit. In the repeat test, PORT.DAT must end with 2 records. The seeded case matters most, because there the SQLite changes wait in a staging file while PostgreSQL works inside one transaction. "XON    " must remove XON but not XONB, and removing "NONE   " must succeed while removing nothing.

Moving the helpers means the shared testing source now pulls in open_record_file.h and the PostgreSQL test-server header, and includes <filesystem>. The shared header needs declarations for the moved helpers and the engine enum. The build target for the testing library probably needs the postgres test-server dependency, which I still have to check. The rest of this file keeps using positionsOf and recordCount through the new using-declarations. historyRows is imported as well, and I need to check whether anything still calls it here.

Whatever new test file picks these tests up has to pin down identical rows and counts for both engines, for a new table and for a seeded one. It also has to show that a writer dropped without a commit leaves the record count unchanged. The remaining SQLite-only tests, such as ANewFilesPutsReplaceAlikeWhateverComesBetween, stay in this file.